At the blackjack client table, a soft hand the player stands on keeps showing its two-way total, such as "9/19", after its turn is over. That lasts through a neighbour's turn and through the dealer's play, and split hands do the same. Once a hand's turn ends it should show only the total it stands on ("19"), quietly, with no spoken announcement.

Today a seat's value text is written while its turn runs, through SayHandValue and the value controls. Nothing rewrites that text when the turn passes to another seat or hand. So a soft total keeps its "soft/hard" form until settlement. What I need is a quiet helper that recomputes one hand's total as played out and writes only the text, with no speech. It has to point currentHand at the requested hand so that ValueControl and Totals pick the right split hand. It should call BlackJackHandValue with its final flag set so the single total comes back, and then restore currentHand. I will skip the rewrite when the hand has no cards, and also when the control's text is already empty. A split pair's total is cleared on purpose, and refilling it would bring it back.

There are two places that call it. The first is in GameHandler when a new turn arrives. I will track turnSeat and turnHand and show the previous hand as played out, unless the new turn is the same seat continuing, meaning the same hand or a pair turning into its split. turnSeat resets with activeSeat at the start of a game. The second is when the dealer's hidden card is turned. There I loop over every seat and each of its hands, one or two, because the last hand never gets a following turn. The test should stand on a soft total alone, before a neighbour, and after a split. It should check that no value text contains '/' once the turn is over, and that the first total shown matches, for example "19".